Player preferences have no single dependable path from `preferences.toml` to the settings and back. A hand-edited file can carry values that don't suit a setting's editor, and a broken file should not leave settings half-applied. Loading should start from defaults, apply only entries that fit, report the rest, and print "Failed to load 'preferences.toml', defaulting." when the document won't parse. Saving should never leave a truncated file. Separately, each crafting station's recipe order should be precisely defined and testable on its own, so the crafting UI shows a predictable list.

Today `Assets` holds the registries that mods fill, and `get_crafter_recipes` returns a pointer into `recipes_by_station`, or null when the station is unknown. The header says nothing about how that map is filled or ordered, and `Assets` offers no way to read or write settings from a preferences file. The ordering rule lives wherever the map is built, and its exact behaviour can't easily be checked without the real `Recipe` type. That type is only forward-declared here.

For the station lists I want the rule as header templates constrained by a small concept: a `priority` convertible to `std::int64_t` and a `name` convertible to `std::string_view`. Tests can then use a plain struct instead of a loaded recipe. The rule has three parts. Priority is compared as unsigned 64-bit, which puts a negative priority after every non-negative one. Ties are broken by name in descending byte order. The sort is stable, so full ties keep their insertion order. The builder takes any `unordered_map` of shared recipes, generic over hash, equality and allocator, so it accepts the real identifier-keyed map. It skips null recipes and appends a recipe once per mention in `crafted_in`, so duplicates stay. It creates no entry for a station nobody names. The new comment on `get_crafter_recipes` records that such a station gives null, not an empty list.

For preferences, the central decision is to reset every setting to its default before applying anything. A partially valid document then can't mix old session values with new ones. Unknown keys are ignored quietly. Entries the parser skipped are reported only when their key names a real setting, which avoids noise from stale keys. Each value is passed through the setting's `behavior.fit` before `set_current`. The settings editors, the chat prompt and slider readers can then trust the value's kind, and a mismatch is printed and leaves the default in place. A document that doesn't parse keeps all defaults, prints the fixed failure line and returns `Malformed`. The status enum lets callers tell `Applied`, `Missing` and `Malformed` apart without parsing stdout.

Loading has its own edge cases. If `file_size` fails, or the stream won't open or goes bad, the result is silently `Missing` with defaults. A file over the 16 MiB cap, checked both before and while reading, counts as `Malformed` and prints the failure line, so a stray huge file isn't pulled into memory. Saving builds the document from every setting that has a current value, sorted by identifier text, and writes it through a temporary file and a rename. The error text comes back as an optional string. The methods are `const` on `Assets` because they change the settings through their shared pointers, not the registry itself.

The new source file carries the implementations. The loading code that fills `recipes_by_station` should probably call the new builder. I still need to check that the `Setting` methods used here exist (`reset_to_default`, `behavior.fit`, `set_current`, `current_value`), and the same for `parse_preferences_document` and `format_preferences_document`. Existing startup and shutdown code that handled preferences likely needs to move onto these methods.

Tests should cover several things. Sorting: negative priorities go last, equal priorities fall in descending name order, and full ties keep their order. Duplicate `crafted_in` entries give duplicate list entries, and an unnamed station gets null. For preferences: a save and load round trip, unknown keys ignored, a wrong-kind value keeps the default and prints a message, and a malformed document resets everything and prints the exact failure line. A missing file returns `Missing` with no output, and an oversized file returns `Malformed`.